The speaker-name padding logic relies on bare numbers. These are 7 minus the header position, the amounts 2, 4 and 6, and byte positions 3 and 5. The same rule is repeated in the layout code and in the edit list's row text. Readers cannot tell what the numbers mean, and the two copies can drift apart. I want the rule named once and both places to read from it, with behaviour unchanged.

Today NamePadding computes 7 - FindMarker(line, SerifuHeader) and accepts the result only when it is 2, 4 or 6. TEditList::RowDisplayText separately reads SerifuHeaderByte(row). It tests p > 0 && 7 - p > 0, inserts two cells after the first character when p is 5, and surrounds the name with two cells on each side when p is 3. Otherwise it inserts 7 - p cells at p - 1. The meaning, a name padded to three full-width characters (six cells) with the header in the next cell, lives only in the header comment. I'll declare it in the header as a cell count and an enum of the three accepted 1-based header bytes (1, 3, 5 mean no name, one-character name, two-character name). NamePadding then checks the byte against the enum and returns kSpeakerNameCells + 1 - header. Working from the byte rather than the amount keeps the enum matching the byte that RowDisplayText already works with.

Edge cases must keep their values. Bytes 1, 3 and 5 give 6, 4 and 2. Any other byte gives 0. In RowDisplayText, 7 - p > 0 becomes p <= kSpeakerNameCells, which is the same for integers. That branch still accepts bytes 2, 4 and 6 as before, and I'm not changing that here. While I'm there I'll replace the similar bare numbers for ViewIndent, GapLineStyle and LineInfoStyle with named constants. A test should pin the padding for bytes 1, 3 and 5, and 0 for bytes such as 2 and 7.